A headless run needs --ticks N even with --until-title, so you have to guess a step count and hope a whole game fits. I want --until-title to work without a count, still bounded so a stuck run ends. I also want a headless mode that catches ticks whose result depends on state kept outside the game state record.

Today ProgramOptions has untilTitle, but parsing still fails a headless run with ticks < 0. The user has to pick an arbitrary --ticks just to use --until-title. I'll add kUntilTitleCap = 200000 steps, about 48 minutes of play. When --until-title is given without --ticks, ticks takes the cap and the new ticksCapped flag records that the count came from the cap. The runner can then report hitting the cap as an error, not a normal end. An explicit --ticks still wins, and the headless error message should now mention --until-title.

The heavy flag also goes in the struct. I use a bool next to the other headless switches rather than reusing hashTrace, because the check is a separate mode: each tick runs twice from one snapshot, the second time silenced. A test should check that --until-title alone gives ticks equal to the cap with ticksCapped set. It should also check that --ticks N with --until-title leaves ticksCapped false, and that --heavy sets heavy.